When a test sheet (for example the black-and-white test) is on display, the "Snapshot" button should copy that sheet, the thing the user is looking at, to the clipboard. Users expect Snapshot to capture what they see on screen.

The picture widget pctImagen can show either the live preview or a result image. After a step such as cmdTestBW it reports showingResult(), and result() holds what it wrote. The snapshot handler, cmdCopyClipBoard_Click, probably grabs the preview or the processed source whatever is on display, so copying while a sheet is shown does not put the sheet on the clipboard. That is the gap: Snapshot should follow the widget's current view.

I intend to have the handler check whether the widget is showing a result. If it is, the handler copies result(); if not, it keeps its present behaviour. I prefer this to having each step write to the clipboard, because it keeps the copy tied to the button and to what is visible. In the test, after the BW step shows the sheet, I call the handler and check that the clipboard image has the same size as pctImagen->result(). Comparing sizes is enough to tell the sheet apart from the preview. The test needs QClipboard and QGuiApplication includes. It also relies on the clipboard working in the test environment, which I still need to confirm under offscreen runs.